Windows error numbers are written out as private constants in several places, here "invalid data" as 13 and "name too long" as 206, so the same codes can drift apart. All files should take these codes, and the run-time error stop, from one shared place.

This file keeps its own IoCode constants: io_invalid_data for Windows' "the data is invalid" and io_name_too_long for refusing a sheet name whose backup name would not fit. The OS seam used to keep its own os_ list of other Windows numbers. Meanwhile guard_io, which say() and the other checks call after every line, now lives with the run-time error stop in its own header. I drop the local constants so the numbers are defined once, and include the run-time error header directly rather than relying on some other header to pull it in.

The names io_invalid_data and io_name_too_long are still used here, so they must now resolve from the shared definitions. I still need to check that they arrive through the new include and keep the values 13 and 206. A test should confirm that a UTF-16 sheet and an over-long name still stop with those exit codes and the same report.